When a download or unpack program hangs or runs long, the user cannot stop synchronization until it finishes. When a file fails because its directory has run out of space, the run does not say where space ran out. Partial downloads and unpack leftovers also stay behind and take space the next file needs. Stopping should interrupt a running program, and the full directory should be reported once.

Today CDownloadApply runs the single download through FetchAlone, which is const, and runs the unpack through a plain RunAndWait. Neither can be interrupted, and neither notes why a program failed. After a failed download or unpack, the archive and any half-extracted file are left in the download directory. I want one place that runs outside programs, Run(command, directory, download). It polls an optional stop callback set through SetStopRequest and kills the program when the callback returns true. It records m_stopped for the current file, and DownloadAndApply resets that flag at its start. When a download fails for lack of space, NoteNoSpace keeps only the first such directory in m_noSpaceDir. The engine reads it through NoSpaceDirectory() and resets it with ClearNoSpace(). The new kWgetFileError, wget's exit status 3, probably helps tell a write failure apart, though the exact out-of-space check still needs a look. Run and FetchAlone become non-const because they write these members.

On failure I remove the archive with RemoveFile, and after a failed unpack also the unpacked name, using RemoveNotFollowing. Both names were free before, so removing them is harmless. The check that the unpacked file exists becomes IsSoleRegularFile, and anything else found under that name is removed without being followed. Tests should pin down that a stop request kills the program and fails the file, and that only the first out-of-space directory is kept until ClearNoSpace. They should also check that no archive is left after a failed fetch or unpack.